A mining run that stops partway (the program is closed, it crashes, the network drops, or a download fails for good) leaves no record of which shops were finished. The only choice is to mine the whole range again. We also cannot tell a shop that was cut short from one that is complete.

I want each run recorded shop by shop, so that an unfinished run can be continued later with its own options, from the command line or from the search window. Shops that are already done should be left alone.

Mining should also use several connections at once, and it should keep going past a shop that cannot be mined.

Today the run is started only through `start()`, which takes the rows, the record range, the config and the new-only flag. Nothing about the run outlives it. `shopSaved` reports only the shop id, the stored count and the failed count, so a listener cannot tell whether the walk reached the end. `storeError` promises that the run goes on where it can, even when the database itself has failed, for example a full disk or a lock held too long. `onPage` takes just a body. That fits one page in flight at a time: `fetchRatingPage` asks for the next page after the previous one arrives, and the connections sit idle between shops.

For resuming, I will keep a run record in the database through a new store module, with one row per shop and a state for each. `Row` gains a `position` in that record. `markShop` and `recordEnd` write the shop and run states as mining proceeds, and failures to write them surface as store errors. `resume(runId, config)` reads the record and goes through a shared `startRows` with the resumed run's id. That way fresh and resumed runs follow one code path instead of two near-copies of `start`.

A shop cut off mid-walk is mined again from its first page. Resuming mid-shop would mean trusting a partial page sequence, which is not worth the risk. A shop deleted from the database since the run was recorded is skipped and reported through `shopSkipped`. A per-run lock (`runrecords::RunLock`) stops two programs from mining one run, which gives the result `RunBusy`. `UnknownRun` and `NothingLeft` cover the other ways a resume can fail to begin.

`shopSaved` gains a `complete` flag, tracked in `m_shopComplete`, and `shopFailed` reports a shop that could not be mined at all, such as one with no rating link, so the run moves on. A real storage fault sets `m_faulted` and ends the run through `endFaulted`, because pressing on would only mark more shops wrongly.

For speed, a shop's rating pages are requested together, and pages carry a tag. Those arriving early wait in `m_ahead` and are handed to `ratingPage` strictly in page order. The new-only check `nothingNewBeyond` depends on that order. While the current shop's last pages are in flight, I prefetch the next shop's shop page and first rating page. Prefetched pages use negative tags that encode the row and the kind of page. A late page for a shop that was passed over then cannot be mistaken for another shop's page. `connectionsInForce` and `connectionsChanged` expose the fetcher's adaptive limit, which drops when the marketplace pushes back, and `mostInFlight` the most downloads in flight at once. The fetcher probably needs tagged requests and these counters, so that still needs a look.

Beyond this class, the other pieces have to change with it:
- The CLI runner takes the start as a callable so mine and resume share one loop. Its status line shows the connections. Each failed shop prints as a JSON line with `complete` false and an error.
- The search window offers a bar to continue an unfinished run or dismiss it.
- The store module holds the run tables, the state names and the lock file.

Tests should pin down the following:
- A resume mines only pending, incomplete and failed shops.
- A resume reports `NothingLeft` when all shops are done and `RunBusy` while the run is locked elsewhere.
- Pages arriving out of order are processed in page order.
- A prefetch tag never collides between rows, or between a shop page and a rating page.
- A cancel yields `complete` false.
- A simulated storage fault ends the run with `faulted()` true.